At the moment the credentials manager forgets everything when the program quits. After every restart the sign-in window has no remembered users and no last user name. A user who asked to keep their password has to type it in again anyway. The users, their credential sets and the last user name should be kept across restarts. Passwords should be kept only for users who opted in, and only in the system's secret store, never in a plain file. An unreadable file must not be silently destroyed.

Right now the manager keeps m_Users, m_LastLoginUsername and the save-password flag in memory only. Nothing is written anywhere, so each start is empty. setSavePassword only records a wish, and nothing acts on it. I want the manager to own a credentials file it is pointed at through a load call. Every later change gets written back from a private save. The file holds each user's name, the keepsPasswords mark and the non-secret parts of each credentials set. Passwords go to a separate SecretStore that the manager reaches through a pointer. SecretStore is declared forward, so the header needs an out-of-line destructor for the unique_ptr. The kept users are tracked in a QSet of full names.

I am deliberately not keeping the password the moment setSavePassword is called. The client calls keepPasswords with savePassword() only once the session has opened, because a password that failed to sign in is not worth storing. keepPasswords(name, false) also takes a user's secrets out again. The edge cases are these. A missing file counts as empty and load returns true. A file that does not parse as one of ours is moved aside as ".unreadable" instead of being overwritten, and load returns false while keeping nothing. The secret store may be unavailable. In that case storeSecrets reports false, and m_SecretsUnavailable makes sure this is noted once rather than failing on every write. Secret keys fold the full name to lower case and add the type, so each set gets its own entry.

Tests need to survive a restart. The test environment therefore has to accept a data folder that outlives it, and the test application needs a file-backed fake secret store. A test should sign in with the save-password flag on, restart over the same folder, and check that the user, the last name and the password come back. It should also check that with the flag off the password is absent, and that a corrupt file ends up set aside.